Indexing large full-text files spends too much time pulling words out of each line. Every byte of a word is tested for being a word character, copied, and then read and written again for case folding, so the work per byte is higher than it needs to be on big inputs. I want word extraction to be faster while producing exactly the same words as now, in both full-text and comma-separated modes and with or without case keeping. That includes the same hyphen handling and the same amount of each line consumed, so existing indexes stay unchanged.

Right now `NextWord` takes three trips over each word. In full-text mode it first scans forward with `IsWordChar`, which tests a bit in the packed `kWordCharSet` table. It then `memcpy`s those bytes into `word`. After that, unless `keepCase` is set, `FoldCase` walks the word once more. Comma mode works the same way: it scans to the comma, copies, then folds. All of this runs for every byte of every full-text line, so the repeated work adds up.

My plan is to fold as I copy. I'll pick the table once per call: `kFoldTable` when folding, and an identity table, `kKeepTable`, when `keepCase` is set. That keeps the loop free of a branch, and each byte is read once and written once already folded. The `memcpy` and the trailing `FoldCase` call go away, and with them the `<cstring>` include. `FoldCase` itself probably stays, because other callers may use it; I need to check. The word-character test also gets cheaper with a one-byte-per-value bool table, `kIsWordByte`, built at compile time from `MakeWordCharSet`. That way the two tables cannot drift apart, and each test becomes a plain load with no shift and mask. I'm keeping the exported `kWordCharSet` as it is, since other code may read it. The alternative is to keep `memcpy` and only speed up `FoldCase`, but that still touches the word twice. A single loop that copies and folds together costs about the same as the scan alone did.

A few details need care. The hyphen rule must keep looking at the original bytes, `bytes[0]` and `bytes[n - 1]`, and not the folded copy. It should come out the same either way if folding leaves the hyphen alone, but I'd rather not depend on that. A word that starts or ends with a hyphen still gets length 0, yet its bytes still count as consumed, and the skip over the following non-word bytes stays the same. In comma mode, `consumed` still steps past the comma only when one was found. An empty field still gives length 0 and so returns false. The copy writes `n` bytes into `word.bytes`, exactly as many as the old `memcpy` did. The `uint8_t` length cast is also unchanged, so I'm not altering behaviour for over-long runs in this step.

I also need to confirm that what `FoldCase` produced is what a direct `kFoldTable` lookup produces. If `FoldCase` did anything beyond that lookup, the outputs would differ. The related work elsewhere in this round, which finds line ends with `memchr` and replaces posting cells with arrays, doesn't touch this function's contract. The packed-bit lambda in `MakeWordCharSet` only gets reformatted.

Tests should compare outputs before and after for mixed-case input with `keepCase` both true and false, in both modes. They should cover hyphen-led and hyphen-trailed words being rejected while the line still advances past them, and runs of punctuation between words. In comma mode they should check empty fields, a trailing comma, and a last field with no comma. Bytes at or above 128 should come through exactly as the fold table dictates.